When a drink order is placed, the caller learns only whether the order dialog should close or stay open. It never learns how much money the order cost. Callers need that amount, for example to report the expense or to account for it. They should be able to obtain it optionally, and existing callers should keep working unchanged.

Today placeOrder validates the form, builds a DrinkOrder and calls orderDrinks, which probably deducts the cost from state.money. It then returns only an AfterOrder value. The cost is computed somewhere inside the ordering logic, so it is not available to the caller. I want the amount actually charged, not a recomputation from quantity and retail price. Recomputing would duplicate whatever pricing orderDrinks applies. So I will record state.money just before orderDrinks and report the difference afterward. An optional double* out-parameter is the least disruptive choice. Callers that don't care pass nullptr, and the AfterOrder return stays as it is.

The delta is written only on the path that falls through the switch. That covers the Ordered case and any other case that breaks rather than returns. The NotEnoughMoney case and the early validation exits leave *paid untouched. Callers should therefore initialise it themselves. Every call site and the declaration need the extra argument. A test should check that after a successful order *paid equals the drop in money, that a null pointer causes no crash, and that a failed order leaves the caller's value unchanged.